The screen fronts each read their own settings and repeat each other's details. The terminal screen and the screen chooser both read VPC_SCREEN on their own, and each carries its own copy of the code that writes VPC_SCREEN_PNG at the end. The terminal, window and renderer code each define their own 80 × 25 text size, and several places work out where text memory starts from the mode by hand. I want every environment setting read in one place and every text-layout fact defined once, so the fronts cannot drift apart. The user-visible behaviour must stay the same.

Right now the terminal screen's StartTerminalScreen calls getenv("VPC_SCREEN") and compares it against "off" with strcmp. ChosenScreenFront in the screen chooser reads the same variable again, this time into a std::string. Both files also have their own private WriteFinalPng that reads VPC_SCREEN_PNG. The window screen has its own KeepAfterRun for VPC_WINDOW_KEEP, and the chooser has DisplayAvailable. On top of that, kTextColumns and kTextRows are repeated in the terminal, window and renderer sources. The "mode == 7 ? mono : colour" choice is written out in TextFrame, ShowBlinking, VideoMemoryStart and SetVgaMode.

I'll move the environment reading into a front settings unit. It will give a ScreenSetting value from ScreenSettingFromEnvironment, plus WriteFinalPicture, KeepWindowAfterRun and DisplayAvailable. Callers will compare enum values, so the spellings "off", "window" and "terminal" live in one place. The text-layout facts go next to kTextMemoryColour and kTextMemoryMono in the VGA header, as a constexpr TextMemoryStart(mode) and the 80 × 25 constants. The renderer, the VGA mode setter and both fronts already see that header. I prefer this to a shared front-only header because SetVgaMode and the renderer are not fronts.

The terminal screen should now include terminal_keys.h rather than keyboard.h. The terminal raw-mode and DecodeHostKey declarations are leaving keyboard.h, so the other includers need updating too. That includes main, which also moves to named variables for VPC_PARENT and VPC_PROGRAM_PATH. The edge cases are about keeping behaviour identical:
- StartTerminalScreen must still return early when the setting is off, when fd is not a tty, or when the drawer is already running.
- The PNG must be written exactly once: by StopTerminalScreen for the terminal front, and by StopScreen otherwise.
- An empty VPC_SCREEN_PNG must still write nothing.

Tests should pin down:
- how ScreenSettingFromEnvironment maps unset, empty, unknown and each named value;
- ChosenScreenFront's fallback to DisplayAvailable;
- TextMemoryStart(7) being B0000h while modes 3 and 13h give B8000h.